Checking the record chain over a large book takes too long. With many stations and years of records, the whole check from the menu and the check at start spend much of their time on the hash of each entry. For every record, every hashed field is read out of the query one by one and then fed to the hasher. The check and the sealing need to get faster. Every hash must stay exactly as it is today, because files already kept must still verify. When sealing cannot hash, it should fail with a clear reason and not quietly treat the book as unchained.

Today `RecordChain::entryHash` builds each entry's SHA-256 in the application. It starts from the previous hash and the kind ("B" plus the station number for a record, "A" for a closing). Then, for every column of the row, it adds a 0x1f separator, the column's type letter from `row.typeLetter` and the column's bytes. `seal` selects all the hashed fields and passes the whole row. The check and the benchmark do the same through the public `entryHash`, with fixed column offsets such as 0 and 13. The per-field work means a separate fetch of type and bytes for every column and a separate `addData` call for each. Over hundreds of thousands of rows per station, that is probably where the time goes.

I want SQLite to build the per-field byte string, so each row hands back a single column: separator, type letter and text for every field, already joined. The hashing then becomes previous plus kind plus that one blob. A small helper will turn a field list into that SQL expression, and one object will do the hashing. I choose this over tuning the column loop because the whole byte form comes out of the engine in one read per row. The format stays in one place that the seal, the check and the benchmark all share. `entryHash` goes away and `QCryptographicHash` leaves this file.

The expression needs a function in the connection, and so does the hashing. I install it on every `refresh`, whenever a database is present, and ignore the result. If the install fails, the seal's SELECT fails with SQLite's own error, and `seal` already passes that on through `row.failure()`. That is better than letting a failure feed into the `m_active` check, where the book could end up treated as not kept. `sealRecord` and `sealClosing` only wrap their field lists with the new helper. The UPDATE statements, the bound key and the hex form of the stored hash stay as they are.

The fragile part is byte-for-byte equality with old hashes. A NULL field must still yield its type letter and an empty text. The type letter must match what `typeLetter` returned. The text SQLite produces for numbers must match the old column text, which probably holds, since both come from SQLite's own conversion. I still need to confirm this for real and blob columns.

Other code has to follow. `ChainCheck` must select the number, start, stop, duration and fee columns it needs separately, then the joined fields and the stored hash, and it needs new column indices. The benchmark must install the function and hash through the shared object. Otherwise it can't build anything, because `entryHash` no longer exists. A test should pin the byte form without going through the new code. It rebuilds the string in plain SQL from `hashedRecordFields(1)` with `char(31)`, `upper(substr(typeof(...)))` and `ifnull(...)`, prefixes "B1", hashes it with `QCryptographicHash`, and compares the result with the stored `client1kette` of a sealed record.